Now that unloads keep the logger's schedule line in the stream, a schedule with no new records still returns that line plus an end line. Such a reply must count as empty: no data file kept, nothing emailed, uploaded by FTP or written to the database.

The replay streams now keep the logger's schedule line (the `D,1,0,...` line) ahead of the records. So a schedule that has nothing new since the last unload no longer comes back bare: it carries that line and the end line. I need to be sure nothing downstream treats that pair as data. If the test for "anything to deliver" is whether the reply is non-empty, or whether it holds any `D,` line, B's second unload would now leave a near-empty CSV and push it through email, FTP and the database.

The delivery test already covers this case. Its second unload brings A eleven more lines and B nothing. I want it to pin down B's emptiness directly. The `*B.csv` files in the folder should be exactly `firstB`, and the FTP tree should hold three entries, A's new file added to what was there. The existing database checks stay as they are: 130 rows in "Schedule A" and 3 in Levels. Where the code decides emptiness probably still needs a look, so that it counts records and not lines.